When a window's placement is stored, each value (left, top, and with size also width, height and state) is written to the settings file separately. An interrupted save can leave a half-updated placement. Storing a placement should update the file once, so it holds either all the old values or all the new ones.

Right now TFormPlacement::Store calls ini.WriteInteger once per key. Each call probably reads the whole settings file, changes one line and writes the file back. So a placement with size means five replacements of the file in a row. If the program is stopped between two of them, Left and Top can be new while Width, Height and State are old. The same pattern is being changed in SaveSettings, where CIniFile gains WriteEntries and WriteString becomes a single-entry call to it. I use that same entry point here and do not keep per-key writes.

I collect the values as IniEntry records, with the numbers turned to text by std::to_string and State as "1" or "0". That matches what WriteInteger would have stored. The size entries are still added only when bWithSize is set, and the single WriteEntries call stays inside the try, so an IniWriteError is still swallowed here as before. A test should check that all five keys land in the section and that Left and Top alone are written when size is off.